Every scanned message record carries its own copies of the parameter's short name, long name and units, which the scanners look up in the parameter tables while scanning. This means the scanners depend on the name tables, every record holds strings it may never need, and the test helpers have to repeat the same lookups to build realistic records. Records should hold only the parameter codes the message carries. The names should be resolved from those codes when key values are produced, and the shortName, name and units that users see should stay the same for GRIB1 and GRIB2 messages.

Today `key_time_name_views` uses the stored names only on its fallback path, when no centre row supplies them. `fallback_short_name` first tries the GRIB2 fallback table and then the GRIB1 fallback entry. If neither has a name, it refines `r.shortName` by level type and level. The long name is `r.name`, or `r.shortName` when that is absent. Units are `r.units`, or "?" when absent. All three come from `scan_names_grib1` and `scan_names_grib2`, which the scanner ran and copied into the record as owned strings.

Once the record no longer carries those strings, I want this file to call the same two lookups itself, with the same arguments the scanner used. For GRIB1 that is the centre and the parameter number. For GRIB2 it is the discipline and category (each defaulting to 0), the parameter number, the level type (defaulting to 255) and the level. I do the lookup once in a small local helper and pass the result into `fallback_short_name`. I don't re-derive it in each caller. A record of neither edition, or one without a parameter number, gets no scanned names. Its short name is then the refinement of an empty view, its name is empty and its units stay "?". I return `string_view`s out of an optional `ParamNames` that goes out of scope, so this only works if those views point into static table storage. That is probably true, since the scanner used to copy them into strings, but I should confirm it. One behaviour does shift: when there is no scanned long name, the name no longer falls back to the short name. The GRIB1 fallback entry still overrides name and units when it has them.

Elsewhere, `MessageRecord` should lose `shortName`, `name` and `units`. The scanners should stop filling them and drop the table include. The test record builders should stop computing names, and any test that reads those record fields directly needs updating.

Tests should show that key-time short name, name and units for records built from codes alone match the table values for both editions. They should also cover the empty-name and "?" case for a record with no parameter number.